The main window tests wait on the session's real tick, which fires every three seconds as on the workstation. Tests that wait for start-up or a tick spend most of their time idle. The tests should drive the tick at a much shorter interval so they finish quickly, without changing the workstation's three-second default.

The tests build a TFormMain, show it, and poll startupComplete() with QTest::qWaitFor, with a 10000 ms limit in start() and 15000 ms for the second client in the double-login test. The first tick only comes at the workstation's clock rate of three seconds, so each test mostly waits for time to pass and not for work to finish. Now that the window holds a ClientSession and exposes it through clientSession(), I can set the tick interval there, before show() runs the start-up. I will not touch Timer1 through the window's reference, because the session owns the timing.

I'll add one file-level constant of 250 ms and apply it in start() and in the hand-built second window of SecondLoginOfTheSameUserEndsTheFirstClient, so both clients tick at the same rate. setTickInterval is probably new on ClientSession and needs a look to confirm that it only changes the interval and not what a tick does. The existing timeouts stay the same. The tests should still pin down start-up and sign-off behaviour, only faster.